Stopping a run behaves differently depending on how the user asks. Cancel stops at once, Esc asks a Yes/No question, and closing the window asks another one. Enter or Space can hit Cancel during a long build. The delete-image question offers only Yes or No, and No abandons the install. The status gives no sense of stage or time left, and the bar can move backwards. After a run there is no lasting way back to setup.log. Declining the space or source question is reported like a failure. I want one careful stop question with clear answers, and a calmer, more informative run.

Today three paths lead to stopping. StartOrCancel cancels immediately when the Cancel button is pressed. Escape asks StopQuestion(s_stage) as an MB_YESNO box with No as the default. Close asks kStillRunning, also Yes/No, but with Yes as the default. Each question keeps its own flag, s_askingToStop or s_askingToClose. WithdrawQuestion finds the open box by enumerating the thread's #32770 windows owned by s_window and sending IDNO. So a single Enter on the focused Cancel button, which also stays the default push button, throws away half an hour of work. Meanwhile the "safer" keys ask questions whose Yes and No don't say what they do.

I'll route all three through one AskToStop(closing). It uses the task-dialog Choose with buttons that name the action, "Stop" and "Keep going", and Keep going is the default. StopQuestion is empty in the last steps, where nothing can be stopped. In that case closing gets kCloseAfterQuestion with "Close when done", and Cancel or Esc simply do nothing. One flag, s_asking, replaces the two. Withdrawing becomes Withdraw(IDNO), which probably relies on the dialog handle Choose records, rather than a class-name search. Escape now just calls StartOrCancel when not already cancelling. StartOrCancel asks only if s_cancel isn't already set, since a second stop is harmless. After the question it rechecks s_busy, because the run may have ended while the dialog was open.

Keyboard safety needs more than the question. SetBusy switches the start button between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. When the focus is lost, or sits on that button, it moves the focus to the details button. DM_GETDEFID and activation handling elsewhere have to agree: no default button during a run, and no restoring the focus onto Cancel.

The delete-image question becomes three command links. "Delete afterwards" proceeds. "Keep the image" is the default and proceeds too, but it clears choices.deleteImage and unchecks kIdDeleteImage, so Check now takes Choices by non-const reference. Cancel aborts the start. Choose maps Esc to the default unless the question has its own Cancel, so Esc here cancels.

Runs that end because the user declined the space or source question arrive as kDeclinedSpace or kDeclinedSource. EndRun therefore takes an int result. These go to Declined, which shows the message and returns the window to idle with the progress bar and taskbar cleared and s_exitCode set to 1. It then focuses and selects the install-dir or source field, or closes if s_quiet. No failure box appears. Other results call OfferLog(end.log), which shows a View log button that opens setup.log with ShellExecuteW. Start hides it again.

For progress, RunStatus keeps the raw text and prefixes it with StagePrefix(s_stage). RunProgress appends the StepClock's pace text when steps is positive. It maps the value through BuildBar and keeps the bar from moving backwards within a stage by remembering s_bar and s_barStage. Start resets both and the clock. Tests should cover the following. Cancelling the delete question leaves the window idle with the image intact. Pressing Enter on that question installs with the box unchecked. Closing during a run answers through StopQuestion(Stage::kStart) and exits. After a failed run, View log opens the log. Test log comparisons also need to tolerate the header's varying version and time.